A host's bypass button should bypass the pedal exactly as its footswitch does. Under VST3 the host's bypass should be our own "Bypass" parameter, not a second one added by the wrapper. Looking up a hosted parameter by our ID, for example "bypass", must keep finding our parameter in every format.

Today findHostedParameter walks the instance's parameters and returns the first one whose name matches ours. It skips whatever `getBypassParameter()` returns, because VST3 used to add its own host bypass, also named "Bypass". The processor will now report our footswitch as its bypass parameter. In VST3 the host bypass then is ours, so that skip would make the lookup of "bypass" return null. Under LV2 the host still shows the format's "enabled" port as a bypass named like ours, beside our real parameter. There ours must win.

So I stop excluding the host bypass outright. A name match that is not the host bypass is returned at once. A match that is the host bypass is kept as a fallback and returned only if nothing else matches. That covers both formats with no format check in this helper. The header comment needs rewording to match. Tests should pin down that under VST3 the only extra parameter is "Program" and the bypass sits at index 3. Under LV2, seven parameters of ours should be listed besides the host's bypass.